The interface is written in French and translated into other languages, but a few strings escape translation. The table-size entries in the Options menu show their sizes with no way for a language to write its own unit or decimal mark. The file dialogs for saving and loading parameters label their filter "parameters (*.par)", in English, while everything around it is French. Every caption should be written in the French source text and picked up for translation, so that each language shows these menu entries and dialog filters in its own words and number format.

Right now buildOptionsExtras creates one checkable action per entry of kTableSizes and captions it with tr(t.label). The label lives in the size table, and it is probably not marked for extraction. If so, lupdate never sees it and tr has nothing to look up. Even if it were extracted, a single label is a poor fit for a number with a unit, because "0,7 Mo" becomes "0.7 MB" in English. saveParameterFile and loadParameterFile pass tr("parameters (*.par)"). That is an English string in a French source catalogue, so the French interface shows English and translators get an inconsistent source.

I want the captions next to kTableSizeHandlers, in a parallel array of the same size, each entry wrapped in QT_TRANSLATE_NOOP with the "kv::MainWindow" context so lupdate collects it under the same context tr uses in MainWindow. The loop then calls tr(kTableSizeCaptions[i]) by index. The captions are written the French way, with "Mo" and a comma decimal, so translators can change both. I am leaving TableSize and its label alone rather than reshaping it. Its label may still be used elsewhere, which needs a look, and a separate caption array keeps the translatable text apart from the sizing data. The arrays must stay in step with kTableSizes, and sizing them with kTableSizes.size() catches too many entries at compile time, though not too few. The filter becomes tr("Paramètres (*.par)") in both dialogs. The "(*.par)" pattern has to stay inside the string, because the dialog parses it.

This fits wider work where other windows move their French captions to tr and English source strings give way to French ones, such as the parameter editor, the alphabetical-notation action and the lesson filter. The .ts files will need the new source strings and their translations. A test should switch through every language and check that each table-size action shows the translated caption for that language, and that the parameter filter text comes out translated too.